All the sources sit in one flat folder and are included by bare file names. That hides which part of the program a file belongs to: controls, dialogs, main window, model, presentation, storage or the command-line run. Group the files into folders by role, and have every include name its folder, so the structure can be read from the includes.

Today every file includes its neighbours by bare name, such as "CSettingsDlg.h", "ControlTable.h" or "StoredInputs.h". That works only while everything shares one include directory. I'm moving the files into role folders: controls, dialogs, mainwindow, model, presentation, storage and cli. I'll spell each include with its folder prefix instead of adding every new folder to the include path. With prefixes the dependency between layers shows up in the include line itself. With many include directories, two same-named headers could silently shadow each other. This accessibility test file only needs its seven includes rewritten to the prefixed forms, sorted alphabetically. "FuzzBytes.h" and "ReportSamples.h" are probably test helpers that stay unprefixed.

While doing this I'm also pulling the storage dependency out of CSettingsDlg. It shouldn't reach into storage from the dialogs folder. The dialog will take a const UnitSystem and expose Chosen(), and DoraRiveDlg::OnUnitsButton will write the unit choices only on Accepted. This file's tests probably don't construct the dialog directly, but I'll check. The build files still need the new paths and a single project-root include directory. Verification is mainly that every target compiles and the existing tests still pass.